Message texts whose entry comes to about 64 KiB, right where the size no longer fits in 16 bits, are not reliably kept by the message table. After the table is laid out, copied or assigned, such a message should read back exactly as it was stored, like any other entry, so long messages are not silently damaged or lost.

The table stores each message as an entry: a two-byte header, then the key, the text and three bytes more. Small entries and the single very large "LARGE" entry already survive layout, copy and assignment. What I doubt is the band just around 0xFFFF, where the entry size stops fitting in sixteen bits. The layout code probably decides between the short form and a larger one with a comparison that is off by one at that border, or it truncates the size there. Either way the entry would be misread after a copy. I still need to look at the exact condition in the layout path and make the boundary match what the header can hold.

For the test, I add three entries sized exactly 0xFFFE, 0xFFFF and 0x10000 bytes. Each text is sized so the whole entry lands on those counts, and each uses a six-character key, "LARGE1" to "LARGE3". They go in after the earlier replacements and before the copy. Then, after assignment, each must read back through FindForReport unchanged. This sits alongside the existing checks on "LARGE", the 1000 regular entries and the plural of "SYNCED".